The blocking work pool reads time straight from the real steady clock and waits on a real asio steady timer. A queued job's "waited too long" deadline, and the timer that answers late jobs, therefore cannot be driven from a test or a simulated environment. Other parts of the server, such as transfers and the HTTP server, are moving to one injectable source of time. The pool should take its monotonic time and its timer from that same environment, so that late-job behaviour follows the environment's clock and tests can control it.

Today BlockingWork stamps each job's deadline with std::chrono::steady_clock::now() plus longestWait_. It arms a boost::asio::steady_timer with expires_at and async_wait. answerLateJobs compares queued deadlines against steady_clock::now() again. The Duration type, Queued::deadline and watchDeadline's parameter are all steady_clock types. Nothing here consults the ServerEnv that the rest of the server now uses, so a test clock cannot move these deadlines. A test that wants to see a late handler fire has to sleep in real time.

I'll pass a ServerEnv& into the constructor, after the io_context, and keep a reference in env_. Both places that read the clock become env_.monotonicNow(). The timer becomes a ServerTimer built from (env, loop), and calls go through its expiresAt and asyncWait. Duration becomes ServerEnv::Duration, and the deadline types become ServerEnv::TimePoint. I could have templated the pool on a clock or passed a clock function. But Transfers and HttpServer::Impl already hold ServerTimer and ServerEnv::TimePoint, so I'll use the same pieces and keep it consistent. I'm taking a reference rather than a shared_ptr because the pool only needs the env for as long as it lives, and the owner should make sure the env outlives the pool.

The timer logic itself stays the same. watching_ still guards against arming twice. A cancelled wait still returns at once, because the pool may be gone. A zero longestWait_ still drops the late handler. What matters is that the time the deadline is stamped with and the time it is checked against both come from env_. If one came from the real clock and the other from the env, jobs would be answered late too early or never.

Every place that constructs a BlockingWork now has to pass an env, so I need to find all of those and give them the server's env. The header also drops its steady_timer include in favour of ServerEnv.h. A test should build the pool on a controllable env with a nonzero longestWait and keep a job queued behind a busy worker. It should then check that the late handler has not run before the env's time reaches the deadline and does run once time passes it. It should also check that a job with no late handler is never answered late.